Start reads its options from the settings on the emulation side and writes them into global state: the interrupt switches, the "Sound" flag and the active key map. The video unit's "NPalette" option has to come in through a registered callback. "Timing" is read separately inside the run loop, and the sound tick is wired in there directly. Because of this, the options cannot be read on the thread that owns the settings and then handed to a console. It also makes it hard for tests and embedders to run a console with explicit options, free of hidden global state.

Today readStartOptions returns nothing. It writes keyIntOff, displayIntOff, timeIntOff and soundOption as globals, calls startOptionsHook so other units can pick up settings such as "NPalette", and installs the key map with setActiveKeyMap. runEmulation calls it and then reads "Timing" through readOption. runFrame calls soundTick and onFrame directly, and the batch functions work on implicit global state. That ties option reading to whatever thread runs the emulation, and it makes the hook the only way for a unit outside the core to get its option.

I want readStartOptions to return a value that holds every switch: the three interrupt flags, Sound, NPalette, RAM, CPU priority, console timing, Speed and the key map. It takes the timing default as a parameter because a missing "Timing" means 0 in the core and 1 in the desktop program. Speed is clamped to be non-negative. Returning a value lets the UI thread read the settings and pass them to Start or to a runEmulation overload. The old signature stays as a wrapper that reads them on the spot, so existing callers still work. With a value in hand, the hook and its setter are no longer needed. I also pull out frameStep(Console&): it ticks the sound unit only when the console has one, then calls onFrame. Headless consoles without sound then skip the tick.

The header now needs console.h for the options type and Console. The loop helpers take the console explicitly, and CMachine::Start gains an options overload. Tests should check that readStartOptions maps each setting, including the timing default and a negative Speed. They should also check that runEmulation with explicit options honours the options' timing without touching the settings.